The local API's status endpoint reports only the account state (ok, signedIn, authorizationError). It says nothing about the editor, such as whether it is connected. Status should also carry the editor's own members, and answering it must never block on the GUI thread.

Right now LocalApiRouter::status builds its answer from the account state alone and never enters the handlers' thread. The other routes do their work through runHop, which calls the handlers either inline or through invokeMethod onto the target thread. I want the editor's members (connected, syncStatus and the like) in the status answer. Asking the handlers on every status request would mean a hop, and a status call from a worker would then wait on the GUI thread. So instead I keep a snapshot under the mutex and refresh it on the handlers' thread: after each hop's work has run, before the worker gets its result, and when the status resource notice fires. A client that reads status right after a hop then sees what that hop did. The account's members are inserted last, so they override any editor key with the same name.

Tests should check several things. Status answers the last published state. An unpublished change is invisible until a hop or the status notice publishes it. Other resource notices do not publish. A status call from a worker thread completes without calling the handlers. In this loopback test the first answer gains "connected":false, probably because the fake handlers publish that at startup, so its expected body needs updating.